Loading a scene image whose header and digest are fine but whose packets are wrong makes the load stop part-way. Examples of wrong packets are a bad marker, indices out of order or missing, a packet longer than the body, or a packet too big for one write request. By then the processor already holds some of the file. The check call also calls such an image a fit. A load should look at the whole body before it sends anything, refuse such a file with -4 and write nothing. The check call should name this case as its own verdict, after "damaged".

Today xdsp_scene_check and the load walk through foreign, other model, other kind and a digest comparison, and nothing else happens before sending begins. The packet heads are only looked at as each packet goes out. A body whose digest has been resealed but whose packet 3 has a bad marker therefore gets packets 0 to 2 written before the load returns -4. The old header comment already lists "a bad packet head" under -4 without saying when that is found. The check function, which claims to check the way the load does, passes such a file as XDSP_SCENE_FIT.

I want the packets walked once, up front, on the body exactly as the load would send it. When the header's field at offset 4 says the body is enciphered, that means the deciphered body; otherwise it is a plain copy. The walk requires several things. Packet 0 comes first and carries at least 2 bytes of count. Indices are consecutive. Every head has the scene marker. Every length fits in what is left of the body. The data plus 2 must not exceed AMSG_MAX_PAYLOAD. At least one packet must exist, and the walk runs only while more than a packet head's worth of bytes remains, so a short tail after the last packet is skipped the same way the load skips it. An out-of-memory failure while building the body also counts as bad packets, not as a crash. I could keep the per-packet checks in the send loop and roll back afterwards, but that leaves the processor touched. So I will use one check shared by the check call and the load instead.

In the header I add a fifth verdict, XDSP_SCENE_BAD_PACKETS, after DAMAGED in the precedence order. status_of maps it to -4 alongside DAMAGED. I will also revise the load's comment to say the image is checked whole and nothing is sent on a bad packet. verdict_of can hand back the deciphered body so the load does not decipher it twice. The whole-scene load probably needs the same comment update.

The tests need several cases that now send zero packets and leave the processor untouched: a bad marker on packet 3, a last packet longer than the image, swapped indices 1 and 2, a missing index, no packet 0, no packets at all, a last packet one byte over the write limit, and a plain body flagged enciphered. I also need a check-call case in which a bad marker under a good digest yields XDSP_SCENE_BAD_PACKETS with -4.